Printed and PDF reports can carry only text: column rows and summary fields. Charts cannot go into them. Reports need charts placed after the summary, each one as wide as the printable area, while the text formats keep leaving them out.

Today BandPainter's run goes from the detail rows to the summary fields and then straight to PageFooter. Nothing draws an image. The ReportDocument gets a pictures list, and the painter has to draw each entry after the summary and before the footer. I'll add a Picture step. It first adds the usual band gap. Then it scales the image to width_ and keeps the aspect ratio. If the height would be more than Bottom(), it caps the height at Bottom() and narrows the width to match, so one chart never spills across pages. Fit then moves it to a new page when it doesn't fit below y_, and y_ moves down by the drawn height.

Edge cases: a null image is skipped. Because null images return early, the ratio is never computed from a zero width. A tall image is drawn narrower, not clipped. A test should check that a tall picture stays within one page, that a wide one takes the full width, and that a null picture changes nothing.